The bodyfile writer guarantees only that a "|" in a file name cannot split a line. A name holding a line feed, carriage return, TAB, ESC or another control character goes out raw. It can break one entry across lines, confuse mactime, and put escape sequences on a terminal. The md5 and mode texts are not cleaned at all. Every entry should stay exactly one line of eleven columns, whatever its texts hold. Control characters should come out the way fls lists them, so our output matches fls. The caller's record must stay unchanged.

Right now write_bodyfile_record copies rec.name and calls replace_char to turn "|" into ";". It then streams md5 (or "0" when it is empty), that name, and the other columns joined by "|". rec.md5 and rec.mode go out exactly as given. A name like "lf\nname" therefore turns into two lines of output, and the second one is not a valid record. The md5 or mode column with a "|" in it would add a column. The problem is that the writer only handles one separator, and only in one column.

I want one small rule in a local helper: "|" becomes ";" and every byte below 0x20 becomes "^". I'll apply it to name, mode and md5. That means replace_char and its include can go. I thought about escaping these bytes, for example as "\n" or percent codes. But fls already writes "^" for control characters in names, and the round-trip test compares our lines to fls's byte for byte. Matching fls keeps the two outputs interchangeable. Each byte maps to exactly one byte, so nothing changes length. DEL (0x7f) and UTF-8 bytes are at or above 0x20 under the unsigned char comparison, so they pass through. I have to cast to unsigned char, because a signed char would put high UTF-8 bytes below 0x20 and mangle them. The md5 column needs the same treatment, but the empty-to-"0" fallback stays.

Some edge cases. A CRLF becomes "^^". A name that is just "\n" becomes "^", and with the leading "/" the test adds it reads "/^". The helper works on a copy, so rec.name, rec.mode and rec.md5 keep their original texts, which the header comment promises. The database route builds the same line, so it gets the same cleaning. The header comment needs rewriting to describe all three columns and the "^" rule.

For tests, the unit test should pass a record whose md5, name and mode all contain "|" and a line end, and whose name also holds TAB, ESC and DEL. It should expect a single line: "a;^", "n^^;^^" followed by a raw DEL, and "r/r;^". The fls round trip needs real files with such names. The image builder in the reference helper adds a set of control names, each file sized first_control_size plus its index, so every listed line can be matched back to its raw name by size. In the loop, for sizes in that range, I replace the name fls printed with the raw on-disk name. Our writer then has to produce fls's line exactly. I'll also count those lines and check that every control name showed up once. mactime should then read our file without warnings and build the same timeline as from fls's file.